Firmware upload is only tested against a scripted peer that checks the prompt and command sequence. Nothing runs the full path against a simulated sign. That path covers the XMODEM menu upload, the QX4 loader flow, and reset-and-clear. It should be exercised end to end over both TCP and a direct serial line. The image the sign stores should be checked byte for byte. Misbehaving-sign and cancel cases should each end with a known result and a known status trail. Without this, regressions in a path that can brick a sign go unnoticed.

The existing menu-upload tests drive the control through a peer that plays back scripted bytes. They pin the status strings for cases like a prompt without a banner or a NAK. They never show that an image actually lands on a sign, or that the sign answers its normal protocol afterwards. signsim has a boot loader and a QX4 board, and it reports a "firmware" object in its State() with size, sha256 and flashWrites. So I can check the outcome on the sign's side rather than only the sequence of statuses.

I'll build on the DisplayRig fixture, since it already opens the control against a simulator over a chosen channel. A derived rig collects OnFirmwareStatus strings and writes images into the rig's temp directory. It also installs a MessagePump. That hook matters for cancel tests. A cancel from inside a wait loop is a different code path from a cancel issued on another thread. So the pump calls CancelFirmwareTransmit once the status named in cancelAt has been seen, and only once. A separate std::thread waits on the simulator's xmodemBlocks counter and cancels mid-transfer. That transfer gets a 200000-byte image so it is still running when the cancel arrives.

For the happy path I'll parametrize over Channel::kTcp and kPty. Before the upload I check that ResetDisplay leaves the next GetDisplayTime its own answer. Then I assert the full status list, and that the stored size is 5120 for a 5000-byte image. The hash must match the padded image: a receiver keeps 1024-byte blocks while a whole one remains, then 128-byte blocks padded with 0x1A, so padding only ever rounds the tail up to 128. A QX4 upload stores the raw image instead, so the comparison has to switch on the operation. Finally, GetDisplayTime must succeed again, which shows the sign came back.

The fault cases fit a table. Each row holds the operation, the faults to inject, the cancel mode and the point it fires, the expected boolean, and the final statuses. I compare only the tail of the status list so rows don't have to restate the whole prefix.

The rows cover these cases:
- A receiver that starts only on the fourth "L".
- A NAK storm, and a receiver-side cancel.
- A flash stall that outlasts the 15-second window, and slow flash marks that keep that window open.
- A cancel during menu tries, during the transfer, and during the flash wait.
- Reset-and-clear with and without a menu.
- The QX4 flow going silent at query, loader block, flash block, and reboot.

The silent-reboot row is true on purpose: the image is written even when the board never confirms the reboot.

Beyond the statuses, I assert invariants on the sign. Any flash write must hash to what was sent. A menu upload leaves exactly one write on success and none on failure, and a QX4 run ending at "Display Reboot 1" wrote once. This probably needs sha256.hpp from signsim and fault kinds like LoaderSilent keyed by FDL_* commands. I still need to confirm that those exist in the simulator, along with kAlways, WaitFor and Counters.